When a command waits for the host to give its new player an id and the wait gives up, the player is marked as given up. If its registration has already gone out, though, the host may still answer. That late id can then be taken by, or confused with, another waiting player, and the host is left with a player nobody removes.

Waiting also busy-polls. Nothing stops a connection from registering more players of one kind than the host will answer.

Wanted: a late id goes to the player it belongs to, which is then taken out cleanly. Waits sleep until the worker reports a change. A player beyond the per-connection limit is refused at once.

Today WaitForHost checks the condition under the lock, then sleeps kRequestPollSleep and checks again until kHostAnswerWait runs out. On timeout, AddPlayerAndWait sets the player's id to kIdGivenUp whatever state it is in. The host answers a connection's frames in order, so each id belongs to the first player still waiting. If a player whose registration already went out is turned into kIdGivenUp, it probably loses its place in that order, and a late id can go to the wrong player. So I only mark kIdGivenUp while the id is still kIdNew. Otherwise I set the new abandoned flag and leave the player in the list. The worker then settles it: it removes the player once the late id comes, or, if no answer comes, it uses a Hello sent afterwards as a fence.

For the wait, I read the count from session.answers before taking the lock and then call WaitPast(seen, deadline). A change announced between my check and the sleep still wakes me. I drop kRequestPollSleep.

I also refuse up front when PlacesHeld already reaches kPlayersPerConnection for that kind, so the host never gets a registration beyond that limit.

Tests should cover:
- a give-up before the registration goes out, and one after it;
- a late id arriving after a give-up;
- the limit being refused.